When the scans database is missing and someone exports the current job, the export command reports that "the archive of the job ... is missing". That wording is misleading, because the real situation is that no job is on press. The error should say so plainly, so that operators understand what is wrong.

ReadCgatsFiles catches ECouchError_NotFound and always turns it into ECgatsNotFound with "the archive of the job <id> is missing". For an archived job that is accurate. For the current job, the lookup probably fails because kScansDatabase itself does not exist, which means nothing is on press rather than that an archive was lost. I branch on target.jobId == kCurrentJobId inside that catch and throw "there is no job on press (no database " + kScansDatabase + ")". I put the database name in the message so the cause can be checked directly. Every other job id keeps the archive message unchanged.

In the existing ErrorsSayWhatIsWrong test, after the empty-job case, I delete kScansDatabase and export "measurement_12". The expected status is 2, and stderr should contain "there is no job on press (no database ostrel-cockpit-scans)". I assume "measurement_12" resolves to the current job here. That mapping still needs a look before I rely on it.